The program ships a conf folder under examples for users to copy, but nothing checks that it matches the smiley codes and pictures the program has built in. If the two drift apart, a user who copies the example gets a palette that differs from the defaults. This needs a test that fails when they disagree.

The built-in codes used to live in an anonymous-namespace table inside the palette source. They now come from model/BuiltInCodes.h, and both codes and pictures are generated by resources/make_pictures.py. TSmileyPalette exposes builtInCode(i) and builtInPicture(i), so a test can compare against them directly. The examples conf folder is a separate copy that nothing ties to those values. I want a ConfigStore test that loads from PELMORA_SOURCE_DIR "/examples" and compares each slot.

The risk is a load that leaves slots untouched and passes by accident. So first I set every slot's code to "x" and its picture to an empty QImage, which forces the load to write each one back. ConfigStore presumably reads relative to the current directory, so I switch there with QDir::setCurrent and switch back before any EXPECT. That way a failure can't leave the process in the wrong directory. I capture the load's error with failureOf and expect NoError. Then I check Code and Picture for every index, streaming i into the message so a failure names the slot.